When the schema is created, key text columns do not compare exactly. From MySQL 4.1 on, the column clause names a character set but no binary collation, so keys that differ only in case or accents can clash. Text columns should get a binary collation from 4.1 on, so that key values compare exactly.

Today `get_init_chunks` builds each column from its quoted name and `get_native_type`. For a `VT_BSTR` column on a server at or above `sql_versions::new_syntax`, it then adds an inline " CHARACTER SET " clause built from `engine.text_charset()`. No collation is ever given, so a text column marked `udb_column::text_binary` still compares by the server's default rules. I move the text clause into one shared helper in the new column-choice unit, and `get_init_chunks` calls that helper. The helper can then add the matching `_bin` collation for binary columns, and the table builder and other callers stay consistent.

Before 4.1 there are no character sets or collations. There `get_native_type` has to append BINARY for binary text itself, so the two pieces split the work by version. The test should pin down several cases. On 10.11 it expects "CHARACTER SET utf8mb4 COLLATE utf8mb4_bin", and on 5.0.51 it expects "utf8 COLLATE utf8_bin". On 4.0.23 it expects a plain "VARCHAR(10) BINARY". Non-binary columns must keep their current output, including the trailing space.